When `search` runs on our own seeker, it turns its parsed question back into Python objects (route tokens as a list, top_k as an int, alpha as a float, the file filter as a str), and `_hybrid_search_chunks` then reads every one of them back out of the interpreter. The agent id is also re-read as text, and its folder is worked out again at each store and vector-index call. I want the native search to pass its own values straight through, with the agent resolved once at the entry. Results must stay the same, and host overrides must still get the Python arguments they get today.

Today `search` splits the question with `code::split_question` and then packs the pieces into Python objects. It builds a fresh list for the routes, a top_k Ref from `effective_top_k`, a float for alpha, and a str or None for the filter. It hands all of these to `hybrid_search`, whose signature is the bound one, so that function re-validates and re-decodes them with `str_arg`, `int_arg`, `float_arg` and `opt_str_arg`. The whole-question fallback decodes the original query again with `py::text`. The agent travels as both a `PyObject*` and a `std::string`, and everything below it (`read_contexts`, `file_list`, `current_vectors`, `add_raw`, `load`) gets the raw object, so the vault recomputes the agent's paths from its text on every call. All of that is round-tripping through the interpreter for values we already hold in C++.

My plan is to split `hybrid_search` in two. The bound entry keeps its argument checks: `agent_id` must be a str, top_k an int, and so on, with `route_tokens` and `file_paths_filter` checked as lists or None. It fills a plain `Question` and builds a `py::Agent` once. The worker takes `const py::Agent&` and the `Question`. On the native road, `search` fills the `Question` directly. It moves `clean_query` in, computes top_k as an int, and points `routes` at `parts.route_tokens`, so `finish_prepare` uses them without going through `route_texts`. `query_obj` stays in the struct because a host's prepare method and the client still need the str object. `WholeQuestion` gains a pointer to the query's text so the fallback no longer decodes it. That pointer refers to `search`'s local `query`, which lives for the whole call.

The host road has to stay byte-for-byte what it is now. It still builds the routes list and the alpha float only on that branch, while the filter str or None is still built for both roads. `effective_top_k` becomes an integer function. A small wrapper returns the caller's own top_k object when the value is unchanged and a new int only when a broad question widens 5, 6 or 7 to 8, which matches today's behaviour, including object identity. Today `whole_k` is computed up front. Now the host road builds its int with `code::broad_question(query)` only when the fallback is actually taken.

I could have left `hybrid_search` taking PyObjects and only cached the decoded strings. That keeps the double read, though, and the agent would still have to be threaded separately. A struct read once at the boundary is simpler, and the header comment can say so. I am also dropping the `py::guard` wrappers around `code::select` and `ChunkCorpus::build`. These sit in module code that is allowed to throw, so the wrapper is probably redundant there, but I should confirm the exception still turns into the same Python error.

Other things have to change along with this. `ChunkVaultRoad` and `ContextStoreRoad::load_agent_data` need to take `py::Agent` in place of the raw object, and the vault needs a `paths_of` that uses `agent.folder`, so the folder is named once. Where the vault falls back to a host's `_load_vectors`, it must still pass `agent.obj`. `load_map` and `change_and_save` can take the known paths so they don't recompute them. `give_missing_vectors` and `load_contexts` switch to the agent, and `corpus_for` gets `agent.text`.

Tests should pin down several things. A native search returns the same ranking as before for plain, routed, broad and filtered questions. A host subclass overriding `_hybrid_search_chunks` receives the same arguments: the identical top_k object when it is not widened, 8 for a broad question asking 5 to 7, a routes list, and a filter str or None. The whole-question fallback kicks in when the file filter matches nothing and uses the top_k for the whole question's own breadth. Calling `_hybrid_search_chunks` directly still rejects bad argument types with the same messages. Vectors and contexts still land in the same agent folder.